Drawings kept beside a slide appear only in the live presentation window. The editor's thumbnails and its preview should show the same drawing, placed exactly where it lands on screen. That way what the presenter reviews in the editor matches what the audience sees.

Right now PictureWindow::pictureArea works out for itself where the picture sits. It takes the whole view, scales the picture's natural size to fit with KeepAspectRatio, and centres the result. It falls back to the whole view when a text slide label is visible or the natural size is empty. The ink is drawn within that rectangle. The editor's strip and preview are about to draw kept ink over their own ImageViews, and they need the same rectangle. A second copy of the arithmetic would drift, and strokes would land differently in the editor than on screen.

So I move the fitting into InkPainter::pictureArea(whole, naturalSize), which both sides can call. The window keeps only its text-slide check. The empty-size fallback has to live in the shared helper so that callers still get the whole view when nothing is decoded yet. A test should pin down two things. Kept ink shows at the centre of a drawn slide's thumbnail and preview. A plain slide stays clear.